A long simulation run appends up to a million move records to a control's move list. Today they sit in one contiguous array, so every growth copies all the earlier records and briefly holds the list twice over. Appending should stay cheap and steady however long the run gets, with indexing, Last, counts and Clear unchanged.

MoveList today wraps a single std::vector<MoveRecord>. Append does a push_back, so each time capacity runs out the whole run of variant records is moved into a fresh buffer and the old one is freed. With a million records that means repeated large copies and a moment where two buffers are alive at once. I want storage that never moves once written. Reserving a big vector up front would just take memory a short run never needs. So I will keep a vector of blocks, each reserved to a fixed power-of-two count, 1 << 14. Only the small outer vector of block handles ever regrows. Each block's memory is first touched when its records are written. Indexing becomes a shift and a mask, with FSize tracked separately.

In Append, a new block starts when there are none yet or the last one holds BlockSize. That way Last can always use FBlocks.back().back(), since no empty trailing block ever exists. Clear drops the blocks, shrinks the outer vector and zeroes FSize along with the counts. A test should append more than a few blocks' worth (70000) of mixed lines and arcs. It should check Size after every append, read each record back by index with its kind and order, check Last, then Clear and fill again.